Screen readers announce the bound editors and lists on the pager's pages without names. Their caption labels are also not tied to them, so a caption's mnemonic does not move focus. Each control should carry its caption as its accessible name, and on the tone page that name should include its row.

Today bind sets the tag property, the tooltip and the starting enabled state, and nothing else. It gives the control no accessible name. makeBoundList only copies the field's tooltip onto the label, so the label is never made the list's buddy and a caption's keyboard shortcut has nowhere to go. The fix here is in two parts. In bind, I set the accessible name from field.readableName(), trimmed. According to the accompanying comment, that already contains the caption plus its row where the tone page repeats captions. In makeBoundList, I make the label the buddy whenever a label exists, and keep the tooltip copy under its own check for an empty tooltip.

I use readableName rather than the label's text, because the label can be null and it does not carry the row. Hand-built pages need the same naming through a shared helper, so those builders also change. A test should check that each bound control's accessibleName matches the trimmed readableName, and that a bound list with a label is that label's buddy.